The Codec class exposes its public operations in PascalCase (SaveBMP, SaveWBMP, ConvertBMPToWBMP, SaveAs, MakeUndoFile, LoadImage, and property getters like ImageWidth and UndoFile). This clashes with the rest of the codebase, where member functions are camelCase (setThrowException, reportNoPicture, saveBitmap, errorcode), and it makes call sites read inconsistently. I'd like Codec's public interface to follow the project's camelCase convention throughout, with behaviour unchanged. Callers such as the format table and the tests must move to the new spellings, since they call these methods by name.

The Codec saving code defines SaveBMP, BmpFileBytes, ConvertBMPToWBMP, SaveWBMP, SaveGIF, SavePNG, SavePNGTransparentWhite, SavePBM, SaveXBM, SaveCArray, SaveAs and MakeUndoFile. Most of them check picture_ and then delegate to imageProc_, wbmp_, a GifWriter, or saveOneBitFile. Its private helpers, reportNoPicture, reportSavingNotSupported and saveOneBitFile, are already camelCase, so the public names stand out even inside this one file. The header has the same split. Setters such as setUndoFile and setThrowException sit next to getters named UndoFile and ThrowException. The mismatch is only in naming, not in behaviour.

The plan is a plain rename to lower camelCase, with acronyms treated as words: saveBmp, bmpFileBytes, convertBmpToWbmp, saveWbmp, saveGif, savePng, savePngTransparentWhite, savePbm, saveXbm, saveCArray, saveAs, makeUndoFile. In the header the getters follow the same rule: throwException, undoFile, fileFormat, imageWidth, and so on. I could instead keep the old names as forwarding aliases for a while. Codec is internal, though, and its callers are the format table and the tests. Aliases would keep two spellings alive, which is the very inconsistency I'm removing. A clean rename is simpler.

There is one collision to check. A getter now called undoFile() sits beside the member undoFile_, and makeUndoFile reads undoFile_ directly. The trailing underscore keeps these distinct, so that is fine. CArrayOptions() becomes cArrayOptions(), and its return type is bitmap::CArrayOptions. The old name shadowed the type inside the class. The new one no longer does, which is a small improvement. I'll keep the qualified type spelling as it is.

The operation strings passed to reportNoPicture ("SaveBMP", "SaveGIF", "ConvertBMPToWBMP", and so on) are user-visible message text, not identifiers. I'll leave them alone so error descriptions stay the same. Tests may match those strings, so changing them would be a behaviour change. BmpFileBytes reports "SaveBMP" too, and that stays as well. Comments that name methods, like the ones mentioning ShowDownloadProgress and SaveCArray, should follow the new names. A comment in the format table still points at Codec::CArrayOptions, and that one probably wants a look too.

Other files need to follow. The format table's call<&Codec::...> entries and loadJpeg's call to loadJpegToBmp must use the new names. Every test that calls codec methods needs updating, including loadImage, convertBmpToMonochrome, and the save calls in the file-mode test. Any other front end or wrapper that drives Codec probably calls these names as well. I need to search the whole project for the old spellings, because a missed pointer-to-member in the format table is a compile error. A missed string reference would slip through silently.

No new tests are needed. The existing suite is the check. After the rename everything must compile, and round-trip, file-mode and format tests must pass unchanged. The error descriptions they assert on stay the same, since the operation labels are untouched. That is the property worth preserving: the same messages and results under the new spellings. I should grep afterwards for leftover PascalCase calls on codec objects to catch anything not covered by compilation.